When a job does not finish, the roll panel keeps showing the piano roll from an earlier run with no sign that it is stale. A user can easily mistake that roll for the failed job's result. The panel should mark a roll left from before as older than the last job. The next job that does finish should show its own file again without that mark.

Today `RollPanel::show_after_job` polls `job_running`. Once the job stops, it calls `show_file(midi_file)` only if `finished()` holds, and otherwise does nothing. So a failed job leaves the previous roll and its status text exactly as they were. That quietly passes the old roll off as current. I could clear the roll on failure, but the earlier result is still useful to look at. The better course is to keep it and append a note to the status text. The note goes in only when `has_roll_` is true, because with no roll there is nothing to mislead. The header needs a public constant for the note text so tests can match on it. The doc comment on `show_after_job` needs to say what happens when the job fails. The `play_when_shown_` handling after the check stays where it is. A later successful job goes through `show_file`, which presumably rewrites the status and so drops the note; that is worth confirming.

The test should write a small valid MIDI file and show it, then assert `has_roll()`. It then runs `show_after_job` with a job that has stopped but did not finish, and waits for the status to end with the note. A second run that did finish should clear the note.